Checkpoints can only be written for and read back by the detection and segmentation network. The model now knows more tasks (oriented boxes, pose, classification), but saving a classifier is not possible because checkpoint writing only takes the detection model type. Reading an archive whose architecture is something like "-obb", "-pose" or "-cls" fails as an unknown architecture, and the recorded task name is squeezed into "segment" or "detect". I want checkpoints of every task to save and reopen with their true task recorded. Commands that only handle detection or segmentation should refuse other checkpoints with a clear one-line message.

Today meta_to_yaml writes the task as a two-way choice: "segment" if the task is Task::segment, otherwise "detect". With obb, pose and classify in the Task enum, every one of those would be written as "detect", which is wrong. The header now declares task_name, which returns the ecosystem names, so I use it instead of the inline conditional. On the read side, meta_from_yaml calls parse_model_name, which per its comment accepts only detection and segmentation names. So a "yolov8n-cls" architecture would fall into the "unknown architecture" error. It has to call parse_task_model_name, which covers every task.

Writing is tied to YoloModel. checkpoint_bytes takes a YoloModel& and calls model->save. A classifier is its own network, not a YoloModel, so I add an overload taking torch::nn::Module&. It does the real work and calls model.save. The YoloModel overload just forwards *model. This keeps every existing caller and save_checkpoint unchanged. I prefer this to a template or a classifier-specific copy, because save only needs the Module interface and the in-memory writer logic stays in one place. That logic exists because LibTorch's file writer aborts when the disk fills.

Reading has the same problem. open_archive sits in an anonymous namespace and returns parsed metadata. The weight loading is inlined in load_checkpoint against loaded.model. I split it three ways. An internal helper, open_checkpoint_archive, does the file, zip and foreign-file checks and returns the raw metadata text. A public open_archive parses that text and prefixes the path to any EngineError. A public load_archive_weights reads "model" into any torch::nn::Module, wraps failures in the "is damaged: its weights do not fit <arch>" message, and calls eval. Classifier code can then build its own network from meta.arch and load it, with the same one-line error behaviour as load_checkpoint.

One edge case matters. Once metadata parsing accepts every task, load_checkpoint could end up building a YoloModel for a classifier or another task it cannot handle. The header says YoloModel trains, validates and predicts only what parse_model_name takes. So load_checkpoint must reject anything other than detect and segment right after open_archive, before building the model. The message names the path and the architecture and says this command does not take it. Doing this before the YoloModel constructor avoids a confusing weight-shape error. The foreign-checkpoint path is separate and probably needs a look to make sure it never relies on the old parser rejecting these names.

Other places need updates alongside this. The header declarations for the new overload and the two public functions. The CheckpointMeta comment, noting that arch may be any task. task_name and parse_task_model_name in the model code. Any other caller that compares the task in YAML text by hand should probably also switch to task_name.

Tests should cover these points. Round-trip a classifier through checkpoint_bytes, open_archive and load_archive_weights, and check that the task field reads "classify" and that the weights match. Save a detect and a segment model and check that load_checkpoint still loads them exactly as before. Pass an obb or cls checkpoint to load_checkpoint and expect the "does not take" EngineError rather than a crash. Load weights into a mismatched module and expect the "is damaged" message with the path.